Some test sources are not laid out the way the project's formatter would lay them out. Local structs are squeezed onto one line, and some lines run past the column limit. Any automatic format check reports these files. Reformatting them later also mixes layout noise into real edits. The test files should match the formatter's output exactly, with no change in behaviour.

In the purchases tests, two local helper structs put several fields on one line. One is Expected, used to check the DKR_05 rows. The other is Case, used for the shared/separate dictionary test. The formatter wants one field per line in a multi-member struct body. That matches how other test files lay out their local Case structs. Other test files show the same drift: long for-loops and initializer lists go past the limit, aligned trailing comments are off, stray blank lines appear, and an INSTANTIATE_TEST_SUITE_P call is wrapped the wrong way. So I will run the formatter over the whole test tree rather than fixing one file by hand.

The changes must stay whitespace-only. Field order, names and types in Expected and Case are kept, because aggregate initialization like Case{true, "00002", "Beta"} depends on that order. No test should need new assertions. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.